A row under a heading like "Saturday 14 March, The Riverside Hotel, Quay Street" loses its place. The venue that follows the day gets treated as the row's name, and the street alone does not count as a place. Such a row should report "The Riverside Hotel, Quay Street" as its place, and neither the venue nor the street should turn up as a title.

In rowPlace, the first segment of a row counts as the row's name and is skipped. That happens when the row is not unnamed and either nameFirst holds or the segment does not come after the day. The second segment is skipped the same way when twoPieces holds. A segment that starts with a filler word such as "The" is also thrown out. So "The Riverside Hotel" either gets skipped as the name or gets dropped for its leading "The", and the street after it is left on its own and rejected.

I'll add a test for a segment that sits after the day, contains a venue word (hasVenueWord), and is followed by a segment that names a street. For that, I need a helper, namesStreet: two to four words, starting with a capital and ending in a capitalised street word. When the test holds, the segment overrides both the name skip and the filler rejection. I'm keeping the exception narrow on purpose. Dropping the filler check everywhere, or loosening afterDay, would pull ordinary names into places. Requiring the street right after the venue is what makes the reading safe.

Tests should pin the dinner-dance example in two ways. Its places should be "clubhouse" and "The Riverside Hotel, Quay Street". Its titles should stay "AGM" and "Annual Dinner Dance", with no venue and no street. Whether the title picker needs a matching change still needs a look.